When a library record is deleted but the folder holding the library cannot be synced afterwards, the program says the record is deleted and warns only that a power cut could lose it. The save should be journaled, so that an interrupted save is finished the next time something is saved or the program starts. The message should say that instead. The print-window test should expect this.

In this print-window test, every sync of the canonical `sys` folder fails, and the test then expects "记录已删除" followed by the power-loss wording "断电". With a journaled save, the temporary file's folder (here `sys`) is probably synced once before the journal is written. If that first sync fails, the deletion would probably be reported as not done, which is not the case this test covers. So the `FailSyncs` predicate should count matches and fail only from the second one on (`++seen > 1`). That way the temporary file is durable and the later steps fail. A comment should record this ordering assumption, because the test depends on it.

The message check moves from "断电" to "下次保存或启动本程序时将完成", and it should print the message text on failure. The rest stays as it is: one record left and the grid listed again with 2 rows. The libraries-toolbar test needs the same counter and the same new text. There I also check beforehand that recovery finds nothing to do. Its "not deleted" case should probably be forced with an ENOSPC write-open failure instead of a blocked backup name, but that still needs a look.